Every tab in the tabbed plugin view currently shows only a placeholder. The Info and Graph tabs should show real content that is driven by the audio processor, so users get useful information and a visual display. The remaining tabs can stay placeholders for now.

Right now the TabbedView constructor loops over the tab descriptions and gives each Tab a PlaceholderView built from the description's name, so no tab has real content. I want the "Info" tab to hold an InfoTab and the "Graph" tab to hold a RadialTab. Both take the processor reference, which the view already stores, so they can read engine state. The content pointer becomes a plain std::unique_ptr<juce::Component>, so the Tab constructor still receives one type whatever the branch.

I pick the view by comparing a juce::String built from description.name. That keeps the descriptions table as it is and avoids adding a factory field to every entry for just two cases. The downside is that renaming a tab quietly sends it back to a placeholder. Any name that matches nothing still gets a PlaceholderView. InfoTab and RadialTab need their own headers, and a build is needed. A test should check that Info and Graph get their new views and that the other tabs still get placeholders.